The ticket print tab can save tickets to RTF but cannot print them. Users need to send the laid-out tickets to a printer or to a PDF file, split into pages, with fonts and sizes coming out true on paper rather than scaled by the gap between screen and printer resolution.

Today this output module only turns the ticket QTextDocument into RTF bytes via TicketsRtf and writes them with saveFileSafely. There is no way to paint the document onto a paged device. I want a routine that takes the document and any QPagedPaintDevice, so the same path serves a QPrinter and a QPdfWriter. A test can then print to a PDF file without a real printer. The catch is units. The document is laid out in screen logical units, but device.width() and device.height() are in device pixels at the device's logical DPI. If I set the page size straight from them, the text shrinks or grows on paper. So I scale each axis by the screen's logical DPI over the device's. If there is no primary screen, as in a headless run, I fall back to 96.

I work on a clone so the shown document keeps its layout. I copy over the default font, which I don't trust clone to carry. I set the document margin to 0, since the device already has its own margins. Giving the clone a page size makes print() paginate it as it stands, instead of relaying it onto the printer's default page. The tab still needs its print button and PDF handling wired to this routine. The test should print generated tickets to PDF and check that a non-empty file appears.